The watched-play helper still expects a level as a play function. Levels are now being described as configuration records that one shared engine runs, so this helper must accept a level given that way. It also repeats the per-run setup (seeding, sim reset, asset and music-length registration) that the plain simulation runner does, and the two copies can drift apart.

Today play_watched takes a level_function and calls it directly with the screen, difficulty, score, frame period, result pointer and the dereferenced asset table. Before that it inlines the run preparation: std::srand(1), sim_reset, sim_register_assets, and a loop over the music slots that sets each loaded track's length from ogg_length_ms. The simulation runner does the same preparation, and its level table of function pointers is going away in favour of level configs. So the helper has to switch to a const level_config& and run it through play_level. play_level takes a parameter bundle of screen, difficulty, incoming score, frame period and session.assets (the pointer, not the dereferenced table), plus the result pointer. That needs the level_engine header.

Rather than keep a second copy of the setup, I'll call the shared start_sim_run(session) that the runner now uses. That keeps the srand(1) seeding identical, so watched runs match unwatched ones. The observer install and removal, the set_drawing toggling and the result initialisation stay as they are. A test should pin down that a watched run and a plain run of the same level, difficulty and incoming score end with the same code and score. Any other callers that pass play functions probably need a look too.